The helper that runs blocking work on a worker thread has the worker write an exception into the awaiting coroutine's frame. If that coroutine is destroyed before the worker finishes, the worker writes into freed memory. It should hand results and errors back without touching the frame.

Right now `onWorker` declares `error` as a local of the coroutine and captures it by reference in the lambda passed to `QtConcurrent::run`. When `fn` throws, the worker thread assigns `std::current_exception()` through that reference. The coroutine frame is only guaranteed to be alive if it is still suspended on the future. If the task is destroyed while the worker is running, for example when a test harness times out and the next test runs, the assignment lands in a dead frame and corrupts whatever now sits there. The success path already returns by value, so only the error path is at risk.

I'll have the worker return a small struct holding an optional result and an exception pointer. The lambda then captures nothing but `fn`. After the await, the coroutine reads both from its own copy. It still rethrows the original exception unwrapped, so callers see the same behaviour. I could keep the reference and try to guarantee the frame outlives the worker, but returning by value removes the dependency entirely. The test harness's `runTask` is being hardened alongside this so it no longer leaves a timed-out body running. A test should destroy an awaiting task mid-run while `fn` throws and check that nothing crashes. It should also check that a throwing `fn` still surfaces its exact exception type.